Opening help or viewing the log can start the wrong program. The help viewer and Notepad are found by name, so a file called hh.exe or notepad.exe sitting beside our executable runs in place of the Windows one. The help viewer and Notepad should always be the real ones from the Windows folders. They should open as they do today. If that folder cannot be found, nothing should start.

Right now OpenHelp hands "hh.exe …" to WinExec with SW_SHOW, and ViewLogFile passes "Notepad.exe <path>" to StartProgram. StartProgram calls CreateProcessA with a null application name. In both cases Windows searches for the bare name, and the application's own directory comes first in that search. That is why a same-named file beside the program wins. A quoted or path-qualified first word would still leave the search to Windows. So I will give CreateProcessA the program's full path as its application name, and keep the command line whose first word names the program, as hh and Notepad expect. I will build the path from a folder getter: GetSystemWindowsDirectoryA for hh.exe and GetSystemDirectoryA for notepad.exe. If the getter returns 0, or a length of MAX_PATH or more, the folder is not known in full, so I return an empty path, and StartProgram then returns FALSE without starting anything.

Moving hh off WinExec would lose its SW_SHOW. So StartProgram will take the STARTUPINFOA flags: STARTF_USESHOWWINDOW for help, and 0 for Notepad, which keeps Notepad's current behaviour. Any other callers of StartProgram still need a look for the new signature. Tests should check that an empty path returns FALSE, and that a getter failing or overflowing yields an empty path.